Under a dark desktop theme, some popups our windows open still come up in the desktop's colours instead of our fixed light look. The date lists' drop-downs and context menus are examples, and likely also menus built after setup. The windows, their controls and every popup they open should keep the same light look under any theme. Message boxes and Qt's own file dialogs should keep the desktop's look.

Right now prepareWindow sets the fixed palette on the window itself. prepareMenus then walks the window's QMenu children once the menus are built and gives each one the button-face palette. That only reaches menus that exist at that moment and are children of the window. Combo-box drop-down views, widgets' own context menus and anything created later are separate top-level popups. They fall back to the application palette, which is the desktop's, so they come out dark on a dark theme. Patching each popup one by one would be fragile. The better fix is to make the fixed pink palette the application's default and register the button-face palette for the "QMenu" class. Every popup then inherits it.

One catch is that setting the application palette drops the per-class palettes a theme sets, so the QMenu palette has to be set after it. It should happen once, and prepareWindow can call it lazily. It should skip the work if the application palette already equals the fixed one. Before replacing the palette I save the desktop's, so message boxes and Qt's own file dialogs can be given it back. Those call sites then set that saved palette. The prepareMenus calls in the main and result windows go away. A test should check that context menus and combo popups take the windows' colours.